The QML tests can drive input events, record opened links and use the gallery folder. They cannot exercise a real StudioEngine whose state edits reach a real T388Controller, the way the running program is wired. So nobody can check from QML that editing a loaded image (say, one EQ band) with live writing off makes the controller build no frame. Tests should be able to get such a wired pair, load a known image with a chosen EQ record, and count the frames the controller produces.

Today the test helper header offers only TestEvents, LinkRecorder and Gallery. These are registered as singletons under "StudioTest" in the test setup. No test path connects StudioEngine::stateEdited to T388Controller::handleStateEdit. That leaves the case I care about untested: live writing is off because there is no readback yet, so a state edit must produce no frameReady. I will add a QObject that owns one engine and one controller, connects them as the program does, and counts frameReady emissions in a notifying frames property. Tests then assert it stays at zero. It also needs a way to build an input image. Reusing the engine self-test's fixture, engineFixtureImage plus writeEqRecord, keeps the bytes in one place instead of handcrafting them in JavaScript, so the helper returns a QByteArray with one EQ record written over it.

A single shared singleton rig would let state leak between test functions. Instead I will register a small factory singleton whose create() returns a fresh rig with no parent, so the JavaScript caller owns it and each test starts clean. The engine and controller are exposed as plain QObject pointers, which is probably enough for QML to reach their invokables and properties. That still needs a check. The test itself should load a band image, make an edit, and pin frames at zero.